Several Qt view source files each define their own identical local helper that turns a std::u16string_view into a QString. The duplicates can drift apart and make the conversion harder to change in one place. The views should all share one common conversion instead, with no change in behaviour.

Today this file, like the player, search, thumb, favorites, downloaded and list views, has its own anonymous-namespace Q that calls QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. The copies match except for the parameter name. I want one definition, ui::ToQString in a shared platform/qt_text.h header. Every file includes that header and binds Q as a constexpr reference to ui::ToQString. That keeps the many existing Q(...) call sites as they are, so the change is small and the call sites cannot break from a rename. Making Q a thin inline wrapper would also work, but a reference alias adds nothing new.

The ToQString signature needs to take a u16string_view, or something every current argument converts to, so that overload resolution at call sites stays the same. It should keep handling an empty view. A unit test should check that the round trip through toStdU16String is exact, including empty strings and non-BMP surrogate pairs.